Dividing by a literal zero currently folds to infinity, so "1/0" prints "1/0=INF" and "-1/0" prints "-1/0=-INF", and "0\0" gives infinity too instead of anything meaningful. Division, truncating division and reciprocal with a constant zero divisor should instead be rejected as outside the domain, with the same message "SQRT(-1)" produces, so users get a clear error rather than a bogus result.

Right now the fold lambdas for Div, DivE and Rev each special-case a zero divisor: Div and DivE return Infinity when a >= 0 and -Infinity otherwise, and Rev returns Infinity. That is what makes "1/0" evaluate to INF at compile time. It also means 0/0 folds to positive infinity because a >= 0 holds, which is plainly wrong. The domain check that SQRT(-1) hits (Message(10)) never fires for division because the lambda hands back a value before the raw operation can produce anything unusual.

I'll drop the special cases and let each lambda do the plain arithmetic: a / b, Trunc(a / b) and 1 / b. A zero divisor then yields an infinity or NaN naturally, and the folding code probably already treats a non-finite result as leaving the domain, which is how SQRT(-1) gets reported. I still need to look at that to confirm that both infinities and NaN are caught, and that Trunc passes them through unchanged. With the special cases gone, the using declaration for fold::Infinity is unused and should go. The tests that expect INF and -INF output, including the two-decimal variants, have to be removed. New error cases should pin "1/0" and "0\0" to Message(10), which covers both the infinity and the NaN paths. A test for a reciprocal of constant zero would be worth adding too.